The window tests print their parameters as raw bytes or memory addresses: the link cases show a pointer address that changes from run to run. Failure messages and test listings should name each case, the same way in every run.

The window tests run over parameters: the table items, the mouse cases, and a tuple pairing a MouseCase with a const form::LinkDesign*. With no printer of their own, gtest falls back to a byte dump for the structs and to the address for the pointer. The address differs between runs, so the output cannot be compared or read. Each of these types already carries a readable tag: menuItem for TableItem, name for MouseCase, label for a link. The other test files are moving to a shared hexquill::test::CaseName() generator, which probably builds its names from the printed parameter, so this file should follow the same path.

I plan to add a PrintTo overload for each type. gtest finds these through argument-dependent lookup. The TableItem and MouseCase overloads can sit in the anonymous namespace next to their structs. The LinkDesign* overload has to go inside hexquill::form, the namespace LinkDesign lives in, or lookup will not find it when the pointer sits inside a tuple. That overload dereferences the pointer without a check, which is fine as long as every link parameter points at a real design; that is worth confirming. To test it, I will list the tests and force a failure, then check that the labels appear and stay identical across two runs.